The mode code decodes the platform's raw flag word itself. It tests fixed bits to decide whether a mode is interlaced, valid, safe, needs panning, is hidden, stretched or a television mode, so knowledge of the bit layout sits in several places. Now that the platform layer describes modes in decoded form, this code should read those facts and not the bits. The status report, native keys and labels, and broadcast format names must come out exactly as they do today.

Today `reportedMode` copies numbers from a `platform::DisplayMode` through accessors such as `ioFlags()` and `pixelWidth()`. `toJson` then works out "interlaced" from `kModeInterlaced` in the stored flags. `writeNativeKey` checks the flags against `kNativeMask`/`kNativeWanted`, and the format code does the same with `kFormatMask`/`kFormatWanted`. Each of these is a private reading of the flag word. I will switch the header to `platform/displays.h` and take `platform::Mode`, whose `info()` gives the id, sizes, rate, raw flags and decoded booleans.

`Desktop` still carries `flags`, because the report prints it. I will treat it as opaque and add an `interlaced` field, so that `toJson` no longer needs the bit. The other choice is to keep deriving "interlaced" from the flags locally, but that keeps the layout knowledge here, which is what I want to remove. `interlaced` also joins the defaulted equality. If the platform is consistent this changes nothing, but two records only count as equal if they agree on it.

The native-key test becomes valid and safe, and not needing panning, never-show or stretched. `scanLetter` takes the decoded info. `broadcastFormat` now takes a bool and no longer checks flags, so `formatOf` has to check valid, television, no panning, not hidden and not stretched itself. The catalogue memo can compare the decoded info directly, and a NaN rate still never matches. Tests should pin down the 'i'/'p' letter, interlaced 1/0 in the report, each flag that rules out a native key or format, and a non-finite rate reported as 0.